When a proxy or gateway in front of the account service answers with an error, for example a 502 HTML page or an empty 503 or 504, the person gets a confusing error built from that body. They should simply be told the service can't be reached for now.

Today read_reply parses the body leniently, and on any non-2xx status it pulls "message" and "error" from the JSON if the value is an object. It then switches on status, and 401 maps to signed_out inside that switch. A 502 from a gateway parses to nothing useful. It still drops into the status switch and the generic handling, as though the account service itself had answered. The service always sends a JSON object on error, so a non-object body is a reliable sign that something else replied. I'll treat that case as unreachable and keep the status plus the first 200 characters of the text as detail for diagnosis.

401 and 429 are exceptions because their status is enough on its own. So the 401 check moves ahead of the new check and out of the switch. 429 is excluded from the new check and continues to the later handling. The header comments for read_reply and unreachable need updating to match. Tests should pin down five cases: a 502 with HTML reads as unreachable; an empty 503 reads as unreachable; a 401 with an HTML body is still signed_out; a 429 with a non-JSON body still goes through the later handling; and a 422 JSON body with invalid_code is unchanged.